In the picture viewer, Next and Previous step from wherever the file list's cursor is now, not from the picture on screen. Opening a picture moves the cursor on a row, so Next skips a picture. Stepping should count from the picture shown.

The viewer's StepTo asks the host to MoveActiveCursor(delta), and the host runs ActionDownCur or ActionUpCur on the active list from its current cursor. Opening a picture through ActionGraphicViewerExecute leaves the cursor a row further on, so the first Next lands two pictures ahead. The viewer has no record of which entry it shows, so the host can only use the cursor. I will give the viewer a public ListEntry, set to the full path at load, and pass it through the interface as from. The host finds that entry's row and starts the step there. If the list no longer holds it (another folder, or a refresh without it), the host falls back to the cursor. A step that moves nothing puts the cursor back.

Every implementer of IGraphicViewerHost needs the new signature, including the test fakes. The test should set ListEntry, trigger Next and Previous, and check that both moves carry that entry.